The command-line route command ignores the user's KelvaranLayout setting, the one that writes directions as on the Kelvaran map. So its route output can differ from what the program shows for the same report. The CLI should read that setting from the user's saved settings, the same way it already reads region view options and change thresholds, and pass it to the route options. It must never write anything back to the settings.

Today the CLI reads user settings through a template helper, WithUserSettings. It builds a QSettingsStore and a TSettings with a no-op error callback, turns off write-back on destruction, and runs a lambda on the settings. A setting that cannot be read keeps its default. Two readers use it, RegionViewOptionsOfUser and ChangeThresholdsOfUser. I need a third, KelvaranLayoutOfUser, which RunRoute will assign to options.KelvaranLayout. I could add another lambda to WithUserSettings. Instead I'll replace the helper with a small struct, UserSettings, that owns the store and the settings. Then each reader builds one and reads user.Settings directly, which is simpler than a lambda for a one-line getter.

Member order matters: Store is declared before Settings, so the store is built first and outlives the settings that refer to it. The constructor must still call SetWriteBackOnDestruction(false), so that reading from the CLI never changes the user's stored settings. Using a temporary, as in UserSettings().Settings.KelvaranLayout.Get(), is fine because the value is copied out before the temporary dies. The header needs the declaration, with a comment on what the layout means, and the route command needs the include. A test should check that KelvaranLayoutOfUser returns the stored value and the default when the value is missing, and that the store is unchanged afterwards.